When the network floods the main window with runtime events, the GUI stops keeping up. Every event meant for the Output pane is written to the log with no limit on rate. Each ship-tracks event reloads the active survey's tracks straight away. Every new vessel whose survey grid is polled is added to a list that is never trimmed. A burst of traffic can therefore bury the log, stall the window with repeated track reloads and grow the poll list without limit. The window should take a flood without losing responsiveness, and the log should still say how much it skipped.

Right now onHandleUlmaMsg logs every line that m_runtimeEventLines.forOutput accepts through logMsg at level 1, and sends the rest to qDebug. The ShipTracks case calls CHandleTracks::instance()->updateTracks on the active survey for every event it receives. startRemoteGridPoll appends any vessel not already in m_lstPolledVessels and never removes one. All three scale with how much the network sends. Elsewhere the runtime's events and the debug lines are being moved onto bounded queues, and the log-file lines onto a rate throttle, so this handler has to take the same approach for its own output and its reloads.

For the Output lines I will use the CLineThrottle that the log-file path also uses, at EventLinesPerSecond (50) lines per 1000 ms. I will create it lazily on the first line for Output so the constructor does not change. When admit lets a line through and reports lines held back since the last one, I log a single "... N runtime event lines not logged" at level 2 before the line itself. That way the gap shows up in the log. The qDebug branch for lines that are not for Output stays as it is. Those lines probably hit the throttled message handler further down anyway.

For track reloads I want a leading edge followed by one trailing reload, not a pure debounce. The first ShipTracks event should show its tracks at once. If I only restarted a timer on each event, a steady stream would postpone the reload forever. So reloadShipTracks starts a single-shot timer of TrackReloadMs (1000 ms) and reloads immediately. If it is called while the timer is active, it only sets m_bTrackReloadDue. On timeout the handler does std::exchange on that flag and, if it was set, calls reloadShipTracks again. That reloads once and restarts the window. A quiet second lets the timer lapse with nothing to do. The timer is created lazily and parented to the window, like m_poStationReloadTimer. The viewer null check stays inside the reload, so a missing viewer still arms the window but does no work.

For polled vessels I cap the list at MaxPolledVessels (64). When a vessel that is not already in the list arrives and the list is full, removeFirst drops the oldest entry before the append. A vessel already in the list is not moved, so "oldest" means first added, not least recently seen. That is good enough to keep the poll bounded. The poll timer is restarted exactly as before.

The header needs declarations for reloadShipTracks, the m_poEventLineThrottle unique_ptr, m_poTrackReloadTimer and m_bTrackReloadDue. It also needs forward declarations of CBoundedEventQueue and CLineThrottle. This file needs the BoundedEventQueue include for CLineThrottle and the utility include for std::exchange. initRunTime, in another file, moves the relayToMapView delivery onto the bounded queue. This handler then runs from that queue's callback on the GUI thread, so the new members need no locking, assuming the queue really delivers on the GUI thread. That still needs a look.

Tests should pin down several things. More than 50 Output lines inside one second produce at most 50 logged lines, and the next admitted line is preceded by one "not logged" line with the right count. Several ShipTracks events within a second cause exactly one immediate reload and one more after the timer fires. A single event causes just one reload. Adding a 65th distinct vessel evicts the first one and keeps the list at 64.